After a capture is stopped in the packet panel, the Start button can be pressed again before the stopped session has finished winding down, so a new capture could begin on top of the old one. Start should stay disabled for a short lock-out after Stop, ignore clicks during that time, and then become available again. Stop should stay disabled throughout.

Today pressing Start disables Start, enables Stop and resets the count labels. Pressing Stop ends the sniffer session, but Start comes back without any guard, so the user can restart while the previous session is still ending. I want a lock-out after Stop: both buttons disabled for a period, then Start re-enabled on a timer, with Stop left disabled. Re-enabling Start only after a fixed delay keeps the panel's state easy to reason about. A disabled button already ignores clicks, so nothing extra is needed to block an early click on Start. I still need to check what the Stop handler does now and where the button states are set.

The test should open the bundled traffic.pcap and start a capture. It checks that no alert is raised, that the buttons switch, and that the count label reads "0". After Stop and about a second of message loop, both buttons must still be disabled, and a click on Start must not re-enable Stop. Timers can fire late on a loaded machine, so the test then polls for up to about five seconds until Start comes back. It also checks that Stop stays disabled and that the sniffer reports the session has ended. The lock-out must therefore last longer than the one-second wait and end well within the polling window.